After the inbox dialog's OK, or a save in the user manager, nothing tells the user what was stored. A report may have been saved, verified into an order, marked for later or deleted, and the user cannot tell which. Each command should leave a short line saying what it stored, with the report or order number, or the user's login. A refused or cancelled command should show nothing.

Today the main form's status bar only carries fixed panels set through SetStatusPanel. Dialogs such as the inbox have no shared way to write a transient line there. I'm adding a free-function pair next to ShowNoRightMessage: ShowStatusNote puts text on Karvex_MainForm->StatusBar via showMessage with a 15-second timeout, and StatusNote reads currentMessage back. Going through QStatusBar's message means the panels come back on their own when it expires, with no bookkeeping. Both functions guard against a null Karvex_MainForm, so tests and tools that have no main window are unaffected. The inbox callers still need to call ShowStatusNote only after a successful write.

The user manager is a separate window, so it gets its own QStatusBar. Its save keeps RunWrite's result and reports the login captured before the write, only when the save succeeded. Tests should check the exact line for each inbox outcome, and that cancel, a refused save and a taken login each leave the line empty.